The test support code can only run a command to completion and collect its output. The new server lifecycle tests need to start the daemon under test and leave it running while they poke at it: send signals, run a second instance, change the UPS status. Tests also need a reliable way to tear it down afterwards without leaking processes or zombies. The background process should be started the same way foreground commands are, with the same environment, working directory, user and error handling. Its output should go to a file the test can read, or be discarded.

Today RunCommand builds the argv and envp arrays inline, forks, and in the child clears the signal mask. It then dup2s stdin from /dev/null, stdout to out_fd, and stderr to out_fd, options.stderr_fd or err_fd depending on merge_stderr. After that it applies cwd and uid, with setgroups and setgid to the same id, and execs with 126/127 exit codes. It then waits with a timeout and reads back memfds. None of that can be reused for a process the caller wants to keep alive: the child setup is welded into RunCommand and the parent always waits.

I want a background start that behaves exactly like RunCommand's child, so I pull two things out. The first is a small struct that owns the environment strings and the char* arrays. It is built before fork so the child only reads memory. The second is a noreturn function that does the child side using only async-signal-safe calls, taking the three descriptors as parameters. RunCommand then passes null_fd, out_fd and err_fd and keeps its behaviour. The alternative, copying the child block into a second function, would let the two drift apart. I also avoid building vectors after fork, because allocation in a forked child of a threaded test binary is asking for deadlocks.

StartBackground opens its descriptors with O_CLOEXEC. Stdout goes to options.stdout_path opened for append and create, mode 0644, or to /dev/null. Stdin comes from /dev/null, and a /dev/null writer serves as the default stderr. Appending matters because the lifecycle tests read wksrv.out and sometimes truncate it while the server runs; without O_APPEND the daemon would keep writing at its old offset. If any open fails it doesn't fork and returns -1. Otherwise it closes all three in the parent and returns the pid, or -1 if fork itself failed. timeout_ms means nothing here. The header should say so and point to the ending function.

EndProcess takes the pid and a grace period, default 3000 ms. It first does a WNOHANG waitpid, retrying on EINTR. If the child already exited, it just reaps. If it is still running, it sends SIGTERM and polls every 5 ms until the deadline, and if the child is still there it sends SIGKILL and does a blocking wait. It returns the wait status when it reaped that pid, and -1 when waitpid says it isn't our child or the pid is not positive. One subtlety: a daemon that double-forks leaves the started pid as an exited parent. EndProcess then reaps the parent and the real server is someone else's problem. The fixture probably handles that separately by looking processes up by name.

The header needs both declarations with comments describing stdin, stdout and stderr routing. The new lifecycle test and the fixture use them; the syslog sink also includes the subprocess helpers.

Tests should pin down a few things. RunCommand still yields the same output, exit codes and stderr merging after the refactor. A background child writes to the appended file, and existing content survives. EndProcess on a process that ignores SIGTERM returns a SIGKILL status after roughly the grace period. EndProcess on an already-exited child returns its status without signalling. A non-child pid gives -1.